A diff of a large input with a few small moves (ten 100-byte blocks inserted and ten removed in about a megabyte) still starts the parallel search's worker threads, even though the search meets early. Such searches should run without starting any thread, since handing out narrow iterations costs more than it saves.

Today `iterate` opens the wave, and so wakes or starts the workers, once `2 * width >= split_width`. That is half the split width, with `WAVE_MIN_WIDTH` at 1024. A search of small edits in a large input, like ten blocks moved in 1 MiB, meets near iteration 1,000. It can cross that half-width point before it meets, so it pays for threads it never uses. I will open the wave at the first iteration that is actually wide enough to split, `width >= split_width`. I will also raise `WAVE_MIN_WIDTH` to 2048 so that a search meeting near 1,000 stays below it. Raising the trigger alone is not enough, because the width grows with the iteration. The comments in the header and above `iterate` must say "that width" and not "half".

The test `SmallInputsAndSmallEditsStartNoThread` should gain a pair: `large` against a copy with ten random 100-byte blocks inserted and ten removed. The erase offset has to stay in range, so I take it modulo `size - 100`. The test pins that `threads_started` does not change across all the pairs.